The "act at most once per interval" timing logic is written out by hand in several places: the FTP test window's event pump and progress refresh, and the connection's progress-hook calls. Each copy keeps its own timestamps and starts them in its own way, which makes the copies easy to get subtly wrong. One shared, consistently behaving throttle is wanted so these callers report and pump events predictably.

Today `Workflow` keeps two time points, `m_LastPump` and `m_LastShown`, and both start at `m_StepStart`. `Progress` compares `now` against them with `PumpEvery` and `RefreshEvery` and writes `now` back by hand. When the progress dialog first becomes visible, it forces a refresh by setting `m_LastShown` to a zero time point. The connection code does the same with `lastHook`, backdating it by `kHookInterval` to force an immediate call. I'm adding a small `zel::Throttle` next to `ProgressHook`: `Due()` is true on the first call and then once per interval, and `Reset()` makes the next call due. `Workflow` holds `m_Pump` and `m_Refresh` built from the two constants, and the dialog-shown path calls `m_Refresh.Reset()`. The backdating and the zero time point are both replaced by one explicit idea.

One behaviour shifts. The pump used to wait a full `PumpEvery` after construction, and now the first `Progress` call pumps events at once. I think that is fine, and probably better. `now` is still needed for `m_RetryAt` and the rate. `Throttle` reads the steady clock itself, so I should check that `Workflow`'s `Clock` is probably steady as well. A test should pin down four things: true on the first call, false inside the interval, true again after it, and true straight after `Reset()`.